A masked edit gives the user no way to back out of a half-typed change. Pressing Escape while typing should put back the text the edit had when it took the focus and clear the modified flag. The validation error message already tells users to "use escape key to abandon changes", so today it promises something that does not happen. A descendant should also be able to lock the edit against the user's masked typing, for example while its owner is not ready to take input.

Right now TCustomMaskEdit::WndProc handles WM_CHAR on a masked, non-read-only edit. Backspace goes to EraseBefore, printable keys go to TypeChar, and anything else, Escape included, falls through to TCustomEdit::WndProc with no effect on the text. Nothing records the text at focus time, so there is nothing to restore. I'll save EditText() in DoEnter into a new member and then call the inherited DoEnter. A virtual Reset will restore that text and clear Modified, and it does nothing when the edit is unmodified. In WndProc, Escape calls Reset and returns only when Modified() is true. An unmodified Escape still reaches the base class, so a form's cancel handling can see it. I'm making Reset virtual so descendants can widen what reset means.

For locking, I'll add a virtual EditCanModify that returns true by default. TypeChar returns false when it is refused, and the existing path turns that into a MessageBeep. EraseBefore just returns. Asking before every change is simpler than tracking lock state inside the edit. The test also overrides Clear, so TCustomEdit::Clear has to become virtual. The test should type over "12:30", press Escape, and expect "12:30" and an unmodified edit. It should then lock the edit and check that a digit and a backspace leave the text alone, and that Clear through a TCustomEdit reference reaches the override.